Encoding a block of rows into texels costs too much when the rows are short. The public row-encoding entry point makes one call through a function pointer for every row. With small textures that per-row call overhead is larger than the work of encoding the row itself. Row-by-row encoding should cost little more than encoding a single long row. The public interface must stay the same: image pointer, optional mask, pitch, column and row counts, texel output and texel row stride. Results must be byte-for-byte what they are today.

Right now the kernel table holds one `EncodeRowFn` per pixel format and alpha flag, and each one encodes a single row. The public `EncodeRows` looks up the chosen kernel once. It then loops over `rows` itself, offsetting the image and mask by `pitch` and the texels by `texelRowBytes`. So every row goes through an indirect call. For a small texture that means many tiny calls that cannot be inlined. The loop also sits outside the instruction-set-specific code, so the compiler cannot inline the row encoder into it.

My plan is to move the loop inside each kernel. The table entry becomes an `EncodeRowsFn` that takes pitch, count, rows and texel row bytes, and the array is renamed `encodeRows`. For `Plain` I add a templated `EncodeRows<Alpha>` that calls its own `EncodeRow<Alpha>` per row. The mask is passed only when it is non-null, which matches the old `alpha ? ... : nullptr` behaviour. The SSSE3 struct gets the same wrapper marked `QUARNEL_SSSE3`, so the loop is compiled for that target and can inline its `EncodeRow`. There it keys the mask on `Alpha`, which matches how the dispatcher picks the entry from `maskRow != nullptr`. Any other instruction-set structs that feed `KernelsOf` probably need the same method, and I still need to check them. A single generic loop wrapping the old per-row pointer would remove nothing, because the indirect call per row would still be there.

The dispatcher collapses to a single call. `EncodeTexel` also uses `kPlain.encodeRow` for one pixel, so it has to become a call with pitch 0, count 1, rows 1 and texel row bytes 0. Edge cases: when `rows` is zero nothing is written. A negative pitch must keep working, which is why `pitch` stays signed and the index is cast to `ptrdiff_t`. The texel offset stays unsigned.

Tests should show that every format, with and without a mask, produces identical texels for several row counts and both pitch signs. They should include rows of one or two columns and widths around SIMD boundaries, and compare against the plain path. They should also confirm that `EncodeTexel` still returns the same values.